The Information dialog is locked at 577×386, so a long report is cramped and can't be read more comfortably. The dialog should be resizable, with the page growing and the separator and buttons following the bottom-right corner. It must never shrink below its designed size.

Today TInformationDlg calls setFixedSize(577, 386), so the user cannot resize it at all. The children have absolute geometries taken from the design. I'll keep that size as the minimum and start at it. I'm not adding a layout, which would disturb the pixel positions the existing layout test checks. Instead I'll override resizeEvent and place the children from the current width and height. ContainerPanel keeps its 8-pixel margins. The browser fills it with a 2-pixel inset. SepBevel sits 42 pixels above the bottom. PrintButton and CloseBtn are offset from the right and bottom edges.

Those offsets must reproduce the designed geometry at 577×386, so the test's earlier assertions still hold. The test should pin minimumSize to 577×386. It should also show the dialog, resize it to 800×600, and check the exact rectangles of the panel, browser, bevel, GradBtn1 and CloseBtn.